In the project page's device-type list, each entry that has a description shows it as a plain second line, because the name and description are joined into one text. Both lines look the same, so the device name does not stand out and the list is hard to scan. Each entry should show its name prominently, with the description below it in a quieter colour, and the row height should fit. Filtering the list should still find an entry when the search text matches either its name or its description.

Today FillDeviceTypes builds each QListWidgetItem from entry.Text, and when entry.Detail is not empty it appends a newline and the detail. The default delegate paints that as two lines of equal weight and colour. The item's text therefore carries both parts, and FilterList only has to check text() to match either. I want the name bold and the detail muted. Mixed styling inside a single item string can't be done with the standard delegate, so the two parts have to be stored apart. I give the detail its own role, kDetailRole at Qt::UserRole + 2, next to kTagRole and kNodeRoleRole, and add a QStyledItemDelegate subclass for the lists built in CreateProjectPage.

The delegate lets the style draw the item background with the text cleared, so selection and hover still follow the style. Then it draws the display text bold on the first line and the detail in the normal font on the second, both elided to the padded rect. The detail uses PlaceholderText, or HighlightedText when the row is selected so it stays readable on the highlight. sizeHint keeps the base width and gives one or two line-heights plus padding, depending on whether a detail exists. Items with no detail stay single-line, which also covers the other lists that share this delegate.

Since the detail is no longer in text(), FilterList must also check kDetailRole case-insensitively. Otherwise searching by description stops working. The tooltip keeps showing the detail. A test should check that an item's text is just the name and its detail role holds the description. It should also check that filtering hides an item only when neither part matches, and that sizeHint is taller for items with a detail than for those without.